When the identity file holds a tab, DEL, another control character, or one of the bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), reading the line strips the control characters. The stored identity then no longer matches the file, and saving writes back different bytes. What the file holds should survive a read and a write exactly as it stands, even where a user could not type it. A user's file should never be quietly rewritten.

Parsing an identity line today drops control characters. The "control characters" row in the line-parsing test feeds "B\v|R|C\x01|S|P|N|||||RSC|A\t|E\x7f|" and expects the clean example line back. So \v, \x01, \t and \x7f all vanish on read. I want parsing to keep each character where the line has it.

The expected line becomes "B\v|R|C\x01|S|P|N|||||RSC\x01|A\t|E\x7f|ENDOFIDENTITY|", and the change event still fires. The combined field goes from "RSC" to "RSC\x01". That is probably because it is rebuilt from the individual fields, so it now carries the \x01 from the C field too. I will check that rebuild rather than assume it.

The file-level round trip needs a new case. A business name with a tab, DEL and the five undefined bytes should decode to U+0009, U+007F and U+0081, U+008D, U+008F, U+0090, U+009D. The contact "AL\x81 ROE" should come back as "AL\u0081 ROE". Writing must reproduce the same bytes, so the Windows-1252 decode and encode have to map each undefined byte to the same-numbered code point and back.

Stripping on read is the wrong place to decide what is acceptable. Validation belongs where a value is typed or sent. The submission side should send tab, DEL and the undefined bytes, since XML can carry them. It should refuse a character such as U+0001 with an error that names the field and the position, and send nothing. The identity dialog and the Control Center boxes need a look too. They should show a stored value whole and not rewrite it when the user tabs through the boxes or saves.